Other code that fills a bilateral grid by its own means has no way to run the standard blur and normalisation on it, because those steps are only reachable through the all-in-one build of a blurred grid. Callers need them exposed so their grids get identical processing.

Right now `Blur` and `Normalise` sit in the file's anonymous namespace, and the only path to them is `BuildBlurredGrid`. That function computes the edge range, makes an empty grid, calls `Fill`, then blurs and normalises. A caller that fills its grid differently has no way to reach the post-processing step. It would have to copy those helpers, and the copies could then drift apart from the originals. The header will describe the step as six blur passes (x, x, y, y, z, z) followed by normalisation. I want that step exposed as one public entry point with that behaviour.

I'll add `BlurAndNormalise`, declared in the header. To do that I close the anonymous namespace around it and reopen it before `ReadBack`. `BuildBlurredGrid` then calls this function, so both paths share the same code. I'm not exposing `Blur` and `Normalise` separately, because normalising an unblurred grid, or blurring twice, should never happen. A test should check that a grid filled and then passed through `BlurAndNormalise` equals the result of `BuildBlurredGrid` for the same inputs.